The mesh flatten operation works out a face normal from three world points with its own private copy of the shape block's normal rule. That rule is a single-precision cross product scaled to 16384 and truncated, with a wider fallback when edges overflow float. The shape code's face-normal routine holds a second copy of the same arithmetic inline. Two copies of a rule that has to match bit for bit will drift apart sooner or later. I want one definition of the rule that both the face-normal code and mesh flattening use, with no change in results.

MeshFlatten gathers the three polygon corners other than the one being moved as int64 world positions. It passes them to a file-local NormalOfPoints, which builds float edge vectors, takes the cross product, normalises it and truncates each component times 16384 to int16. If the float length is not finite, it recomputes the cross product in double. Elsewhere, ShapeFaceNormal inlines exactly this logic over int32 positions widened to int64 for the subtraction. Flattening only makes sense if the point it projects lands on the plane ShapeFaceNormal will later compute, so the two must agree exactly, including the overflow fallback.

Keeping two copies in step by hand is the weak point. I'll move the function into the shape code as ShapeNormalOfPoints, declare it in the shape header, and have ShapeFaceNormal call it after reading positions into int64 through a small WorldPos helper. MeshFlatten then calls the shared function, and its local copy goes away along with the <cmath> include, which only that copy appears to need. Still to check: whether anything else in the mesh file uses sqrt or isfinite without it. Rather than the reverse, where the mesh code would keep the rule and shape code call into it, I want the shape block owning its own rule. Mesh editing sits on top of shapes.

Edge cases: collinear points give a zero length, so the normal stays (0, 0, 0). Coordinates near the 32-bit limit overflow float and take the double path. The planarity loop in ShapeFaceNormal now subtracts int64 positions directly, which matches the old widened arithmetic. A test should flatten a quad, then recompute its normal and confirm it is planar, at both ordinary and near-limit coordinates, and compare normals before and after for a spread of triangles, including degenerate ones.